The sparse-image fuzz helper carries its own copy of the setup already in the image fuzz helper: a temp-file drive name, removal at exit, a global objects scope, and a block-source opener. Both copies should live in one place so a fix to one reaches every fuzzer.

Right now InstallImageSource builds a drive name with mkstemp, closes the file, stores the name in ImageName(), registers an atexit unlink, creates a leaked GlobalObjectsScope, and sets a block-source opener that always returns an ImageSource. The sparse-image helper does all of this again with its own Name() and its own Source type. The only difference between the two is which BlockSource gets constructed. So I'll make the routine a template over the source class and have InstallImageSource call it with ImageSource. The sparse helper's Install then becomes a one-liner, and its Mounted reads fuzzimage::ImageName() in place of its own Name().

A template parameter fits better than passing a factory function. The opener lambda has no captures, and with the type as a parameter it can stay that way. Every instantiation shares the single ImageName() static. That is fine because each fuzz binary installs only one source, though a second install would overwrite the name and register another unlink. Existing callers of InstallImageSource should behave the same. A test should check that both fuzzers still open a drive under a name that exists on disk.